Resetting the viewer's inputs should put the user-facing settings back to their defaults without disturbing what the GL side has already set up. The label display lists and the frame-pacing state need to survive the reset; otherwise lists get recompiled, pacing is forgotten, and duplicate frame timers can start.

resetViewerInputs builds a fresh ViewerState and copies across what is not an input: the program names, geometryListBuilt and the row-timer state. The struct now also holds the labels' display-list base, compiled on the first frame, plus the pacing fields that initGL sets (paceFrames, refreshPeriodMs) and frameTimerPending. If a reset leaves these at their defaults, labelLists falls back to 0 and drawLabels calls buildLabelLists again, taking new names and leaking the old lists. paceFrames goes back to 0, so swaps that do not wait run unpaced until framesOutpaceRefresh notices. Worst, frameTimerPending goes to 0 while a GLUT timer is still queued, so requestNextFrame would start a second chain of timers beside the pending one.

So I copy labelLists, paceFrames, refreshPeriodMs and frameTimerPending alongside the existing GL-owned fields. I leave nextFrameStartMs at the fresh default of -1, probably harmless: the next paced frame simply starts at once. A test should pin down that these four values survive a reset while the ordinary inputs return to their defaults.